This file reads and writes environment variables through the C library: getenv to check whether a name is set and non-empty, and setenv to disable D-Bus session bus auto-launch. setenv does not exist on every platform the project targets, and these raw calls do not match the Qt environment helpers the rest of the code likely uses. The same checks should work everywhere, with no change in behaviour.

Right now IsSet calls std::getenv and treats a null or empty value as unset. KeepSessionBusFromStarting reads XDG_RUNTIME_DIR the same way, checks whether a socket named "bus" exists under it, and if there is none it calls POSIX setenv with the overwrite flag to set DBUS_SESSION_BUS_ADDRESS to "disabled:". The setenv call is the fragile part: it is POSIX-only. It sits inside a preprocessor block, probably Linux-only, but Qt's environment functions give one consistent path and are thread-safe with respect to each other. So I'm switching to qEnvironmentVariableIsEmpty, qgetenv and qputenv. Once getenv and the C-string comparisons are gone, the cstdlib and cstring includes can be dropped.

qEnvironmentVariableIsEmpty returns true for both an unset and an empty variable, so IsSet keeps its exact meaning. For XDG_RUNTIME_DIR, qgetenv returns a QByteArray, and I turn it into a path with toStdString, which keeps the raw bytes. qputenv overwrites an existing value, just as setenv did with overwrite set to 1. A test should check that IsSet is false when the variable is unset and when it is empty. It should also check that DBUS_SESSION_BUS_ADDRESS becomes "disabled:" when no bus socket exists under the runtime directory.